The UDP test peer can only reply to whoever last sent to it, or to where another peer would reply. Tests now need to send a datagram to an arbitrary IPv4 address and port, such as one advertised in a transport record. Without that, scenarios where a peer contacts an advertised endpoint cannot be exercised.

UdpPeer wraps a socket fd_ and currently has two ways to send. SendBack sends to sender_, which is presumably the source of the last received datagram. SendTo(other) sends to wherever the other peer's SendBack would go. Neither accepts an explicit destination. Transport records carry an address and a port as plain integers, so a test that wants to hit that endpoint has nowhere to pass them. I want a third send method that takes a uint32_t address and a uint16_t port in host byte order, which is probably the form the record stores. It fills a zeroed sockaddr_in with AF_INET, converts both values with htonl and htons, and calls sendto.

I'm not overloading SendTo, because a bare integer pair next to a UdpPeer overload reads poorly, so the new method gets its own name. Success means the same thing as for the other two methods: sendto returned exactly bytes.size(). The byte-order assumption needs checking against how records are built. A test should send to 127.0.0.1 at another peer's bound port and confirm that the payload arrives intact.